Stopping a recording with Ctrl+C or SIGTERM can hang while an ffmpeg encoder is running. If the signal arrives before we start waiting on the encoder, we wait indefinitely for a process that may never exit, for example one that is stopped. Once a stop has been requested, ending the recording should always finish promptly.

Today `FfmpegSink::Wait` abandons the frame pipe and then blocks in `waitpid`. It sends SIGKILL only when `waitpid` itself returns EINTR and `InterruptSignal()` reports a signal. That covers a signal that lands during the wait. It does not cover the more common order: the signal is noted first, the recording unwinds (as a RecordingFailed, now that RecordingInterrupted derives from it), and only then does `Wait` run. By that point nothing is left to interrupt `waitpid`. An encoder that is stopped, or that ignores the closed input, then blocks us forever.

So I check `InterruptSignal()` once, right after closing the pipe, and kill the child before waiting. SIGKILL works even on a stopped process, and `waitpid` then reaps it. I keep the check inside the EINTR loop for a signal that arrives mid-wait. An encoder that would have finished cleanly also gets killed here. That is probably fine, because `Play` treats a noted signal as an interruption in any case. A test should note a signal, start a sink whose child never exits or is SIGSTOPped, and check that `Wait` returns and the child is reaped.